The Pascal code-model API uses bare integers and loose prefixed constants for its kinds. Method kinds are `mkProcedure`/`mkFunction`, parameter modes are `pkValue`/`pkOut`, and there are similar constants for visibility, directives, comparisons and operations. Declaration section kinds are plain 1/2/3/4 values, and comment attachment is a nested constant on the comment class. Nothing stops a caller from passing a parameter mode where a method kind belongs, and a section kind of 3 tells a reader nothing. I want these to be distinct, self-describing enumerations so the compiler catches mix-ups and tests read clearly.

Right now the tests in this file talk to the model through raw values. `PascalKinds({1, 2, 3})` builds header and indent kind sets from integers, and `GetEntryKind` is compared against 1, 2, 3, 4 and 0. Comment attachment is written as `TPascalComment::ToPrevious`/`ToNext`. The method kind is passed as `mkProcedure`, and a let target's mode is compared to `pkOut`. In a sibling test file the helpers `Cmp` and `Op` even take `uint8_t kind`, which shows that compare and operation kinds are just small integers underneath. Any integer of the right width gets through, so a compare kind can be handed to `AddOperation` without complaint.

The root need is type safety and readability. Scoped enums solve both: they don't convert implicitly to or from integers or to each other, and the qualified names say what they are. I'll introduce `TPascalEntryKind` with `Const`, `Type`, `Var`, `Other` and `None`, which replace 1, 2, 3, 4 and 0. I'll also add `TPascalCommentAttachment`, `TPascalMethodKind`, `TPascalParamKind`, `TPascalVisibility`, `TPascalDirective`, `TPascalCompareKind` and `TPascalOperationKind`. I could keep the old constants as aliases, but that leaves the integer path open and defeats the point, so every call site moves to the qualified names.

`HeaderKinds` and `IndentKinds` should accept a braced list of `TPascalEntryKind` values directly, so the `PascalKinds` helper is no longer needed in these tests. Whether it can be deleted or is still used elsewhere needs a check. Some set-like type over the enum is probably required, constructible from an initializer list.

The ripple is wide. Every signature that took these integers must take the enum instead: `AddMethodDeclaration`, `AddMethodType`, `AddParameter`, `AddDirective`, `AddMethod`, `AddField`, `AddProperty`, `GetSection`, `AddCompare`, `AddOperation`, and the `Mode` and `Attachment` fields. In the bracket test helpers, `Sides` becomes templated on the kind type, and `Cmp`/`Op` take their own enum. That way passing the wrong kind fails to compile. The writer code that switches on these kinds, and anything that stores them as `uint8_t` or indexes tables by them, probably also needs updating. Any place that does arithmetic or table lookups on the raw value needs an explicit cast, and I need to look for those.

There are edge cases in the entry-kind table. A comment attached to the previous entry takes that entry's kind, so `toPrevious` after a method is `Other`. A comment attached to the next entry takes the next entry's kind, so `toNext` before the constant is `Const`. A previous-attached comment with nothing real before it is `None`, as are a free comment and a null node. An `ifdef` reports `Other`. These mappings must survive the renumbering exactly.

For tests, I'll convert the existing ones without changing their expected text. The section-output test should still produce the const and var headers with comments staying in their entry's section. The `GetEntryKind` table should pin each case above to its named value. `CreateNode` by class reference should still yield a let whose target mode is `Out`. gtest needs to print or compare these enums, which works for scoped enums via `==`, though failure messages may show raw values.